FindPhases returns no result for some valid moments, particularly late in the tenth millennium. This happens because the first mean lunation it estimates can start after the requested Julian date. Phase lookups should succeed across the whole supported range, so calendar and moon displays do not lose data at far dates.

Currently FindPhases estimates the starting lunation index k1 from the calendar year and month with the 12.3685 lunations-per-year factor. It computes t1 with MeanPhase(adate, k1) and returns nullopt outright if t1 is not at or before jd. Over the centuries the mean lunation drifts away from that calendar estimate. Late in the tenth millennium the estimated lunation starts after the moment, so the function gives up on a perfectly valid date.

I'll leave the estimate as it is and correct it locally. The fix steps back one lunation at a time, reducing adate by SynodicMonth and k1 by one, until t1 <= jd. The loop is bounded by MaxLunationSteps, matching the forward loop that follows. I keep the existing nullopt check after the loop as a guard in case the steps run out. I write the condition as !(t1 <= jd) so that a NaN t1 still ends in nullopt. A test should cover a date late in the tenth millennium that failed before, and it should confirm that the returned phases bracket jd. It should also check that ordinary dates are unchanged.